When a calculation runs more than one pass and a later pass fails, such as VR2 overflowing on the second pass, the output should keep the complete results of the previous good pass. It should not keep the old text or a half-written pass. The state should record that two passes ran and stay initialized, so users still see usable values alongside the overflow error.

Calculate fills a text holder with result lines and updates CalculatorState, including PassCount and Initialized. I still need to check how it behaves when an Overflow Failure is thrown partway through a second pass. It may write lines as it goes, clear the box first, or only write at the end. Any of those could leave the box half-filled, emptied, or still showing the caller's old "before" text. The wanted rule is that the box holds exactly the last fully computed pass. The second pass's failure then propagates as FailureKind::Overflow with the message "VR2 is too large (overflow)".

The inputs "0", "28", "31", "1.25", "5.03e305" are chosen so VR2 just fits in a double on the first pass. It overflows on the second, whose first-stage gain is smaller. A test should pin down several things: the failure kind and text, PassCount of 2, and Initialized staying true. It should also check that the box holds four lines. The VR2 line starts "VR2 = 1780" and is 309 characters longer than "VR2 = . Ohms", which checks the huge value is printed in full fixed notation. The second line should be "VR1 wiper to GND side = 1656. Ohms".